When the catalog update runs automatically at startup and its run fails, or the folder prompt is declined, the update dialog just stays open waiting for a user who isn't there. An automatic update that fails should close the dialog as cancelled.

Today startAutomatic sets the choices from the mode and queues accept on a zero-delay timer. accept has three early returns that keep the dialog open so the user can choose again. Two fire when scanning selected folders with none chosen and the prompt is declined or chooseFolders fails. The other fires when TCatalogUpdate::run returns false with scans chosen and the report not marked cancelled. That suits a person at the dialog. For the automatic path nobody presses anything, so the dialog lingers, and whatever waits on it probably never hears a result.

I'll have the dialog remember that it was started automatically, set in startAutomatic. I'll route all three early returns through one small helper that calls reject only in that case. A manual dialog keeps its current behaviour. A run that succeeds, or one the user cancelled, still reaches QDialog::accept. I prefer this to adding reject calls at each return, since all three exits get the same rule. The class comment should say so. A test should pin down that an automatic failed run ends rejected while a manual one stays open.